Bank and program entries are read differently in different places. The command line takes the text before an entry's first blank by atoi rules, so "x Name" counts as number 0 and "3a b" as 3, while the GUI and the reply parser each apply their own rules. A malformed or negative entry can therefore be acted on as some other bank or program, for example during a backup. Every part should read an entry's number and name the same way. An entry without a proper number should still be listed but never acted on.

Today the command line's EntryNumber strips leading blanks, finds the first blank and passes everything before it to tokens::DecimalValue. By the comment's own account that uses atoi rules clamped to 32 bits. So any head becomes a number: letters give 0, "3a" gives 3, and "-5" is read as a negative number. An entry with no blank at all gets -1, and so does one whose head reads as -1, such as "-1 x". EntryName returns whatever follows the first blank, even when the head is not a number. Backup skips only entries without a blank, so it could select program 0 for an entry like "x Name".

The parser is the natural owner of this rule, so I want one splitter in CReplyParser that the CLI, the GUI helper and the librarian all call. It skips leading white space, takes an optional minus sign and a run of digits, and requires a blank right after them. The number is clamped like every other number the parsers read, and the name is everything after that blank, unchanged. I keep the minus sign so that a negative number shows up as out of range rather than as no number. Then the CLI's EntryNumber maps both "no number" and "negative" to -1, and EntryName returns an empty string unless the entry is numbered. Backup skips any entry whose number is below zero, and this file's TokenCursor include is no longer needed. Callers of EntryName that relied on names from odd entries probably need a look.

The edge cases are "12" with no blank, a tab instead of a blank, "+5", "--5", "- x", "3a b", empty or all-blank text, overlong numbers that must clamp rather than wrap (4294967303 must not come out as 7), and names that keep their extra blanks. The parser test should pin all of these for both SplitEntry and EntryNumber. It should also check that EntryNumber leaves its output untouched when it returns false.